The map page's toolbar hides many of its commands behind the overflow arrow. Its text buttons take more width than their captions need, while the other page toolbars already size their buttons to their text. The map toolbar should do the same, so more map commands are visible at once and no visible caption is cut off.

FitPageToolbar, in the page-toolbar helper of this file, sets each page toolbar unmovable and text-only. It then walks the actions, asks widgetForAction for a QToolButton, and fixes that button's width to the caption's horizontalAdvance plus 8. The map's spatial toolbar is built separately in TfrmMain::BuildMapArea and never gets this sizing, so its buttons keep their default width and the overflow arrow appears early. Rather than copy the loop into the map code, I move it into a shared platform helper, FitButtonsToText(QToolBar&), in platform/widgets/toolbar_fit. FitPageToolbar calls the helper in place of its loop, and BuildMapArea calls it once the map's buttons exist.

The helper behaves like the loop it replaces. It still skips widgets that are not tool buttons, and a caption that changes later and grows longer would be cut. The header comment records that limit. BuildMapArea hides some buttons, so the test only checks the visible buttons on the map toolbar: each caption's advance must fit within the button's contentsRect width.